The options dialogs each carry their own small UTF-8/UTF-16 conversion code, built on fixed-size buffers that differ from dialog to dialog. In the GPS settings dialog the stored port name is widened into a buffer sized for combo text; if the conversion fails, the field is left blank with no sign of why. The same job is done slightly differently elsewhere. The GPS dialog should show and save the port and speed exactly as stored or typed, non-ASCII included, and behave the same way as the other dialogs, so these conversions stop drifting apart.

Today the GPS configuration dialog has a local Widen that converts the stored GpsPort text into a wchar_t array of kComboTextChars + 1. If MultiByteToWideChar fails, for example because the text does not fit, it returns an empty string and the port box shows nothing. On the way back, ApplyGpsConfig converts the baud text into a char array of kComboTextChars * 3 + 1 with WideCharToMultiByte and falls back to an empty string on failure. The map, tracking and simulation dialogs and the settings code each have their own copy of the same logic, with different buffer sizes and different failure handling. That duplication is the real problem.

I want one pair of conversion helpers that every caller uses, Utf8ToWide and WideToUtf8, and I am dropping the local copies. The simulation dialog already has versions sized by a first call to the API, and I prefer that over fixed arrays. I am not widening each local buffer, because that only moves the limit. Here the port call passes a char array and the speed call passes a wchar_t array, so the helpers have to accept those directly. The other callers also pass std::string, a pointer with a length, and a std::wstring slice, so a string-view parameter probably suits. The result is now a std::string, so WriteSettingString takes speed.c_str(). The settings code's ToWide loses its CP_UTF8 default. Its UTF-8 callers have to switch to the shared helper, and I should check that nothing else relies on that default.

Empty input should give an empty result rather than calling the API with zero length. A test should round-trip a non-ASCII port name and confirm it shows up intact. It should also check that an empty baud field writes an empty speed, and that a port name near kGpsPortNameSize - 1 bytes is no longer shown blank.